FILEINFO formulas cannot show file facts that arrive later. Today a formula waiting on a fact shows #GETTING_DATA, and nothing outside the sheet can make it calculate again once the fact is read. The sheet needs a way to calculate chosen cells again, along with whatever reads them, so that waiting formulas get their real values.

The sheet recalculates only when one of its own cells changes: the calculation's cellChanged walks outward from a changed cell to the formulas that read it. The new file-facts provider answers FILEINFO without reading files during calculation. It notes which host cells wait for a fact and returns #GETTING_DATA for them. When the reader delivers, those hosts have to be calculated again, but no cell of the sheet has changed, so nothing triggers that. I want a public recalculate on Sheet that takes a span of addresses. It opens one Batch, so observers see a single change, and it calls cellChanged(cell, false) for each address. The dependants of those cells then follow the normal path.

Cells without a formula should simply be skipped. I still need to check that cellChanged handles such cells quietly. A test should pin down three things. Waiting hosts get their real values after delivery. A formula that reads a host also updates. The whole recalculation is one batch.